When installing a file, the final step reapplies the file's times after the rename. If that step cannot open the file or the times are refused, the install still reports success, leaving a wrongly dated file. The install should report failure instead, so callers learn of it.

Today InstallFile writes into a staging file with its bytes and times and renames it into place. Because NTFS gives a file renamed onto a just-replaced name the old file's creation time, it then reopens the installed path with FILE_WRITE_ATTRIBUTES and calls ApplyTimes again. Both the open and ApplyTimes can fail. If the open fails, the times are skipped. ApplyTimes' return is ignored either way, and the function returns InstallResult::Installed regardless. The comments claim a wrongly dated file is never left behind, but this path does exactly that, silently.

I'll return Installed only when the handle is valid and ApplyTimes succeeds, otherwise Failed. I'm not rolling back the rename, since the old file is already gone. The file stays in place with the wrong times and the caller is told. The comments need rewording: drop "wrongly dated" from the staging guarantee, and say that a failure here is reported. ApplyTimes must return bool, which probably still needs a check. Tests should cover a refused time set and an open failure after the rename, and both should yield Failed.